Each digit stage window keeps its own "first activation has run" flag, which it must remember to clear by hand in every onFirstActivate. The mental windows repeat the same pattern. The cursor rules, group navigation and mouse handling should rely on one activation state shared by all stage windows, so that no window can forget to clear it.

Today DigitStageWindow stores m_firstActivate. It is cleared through setFirstActivateDone(), which the memorization, recall and results windows each call at the end of their onFirstActivate. The same state is read through beforeFirstActivation() in nextGroup, previousGroup, gridMouseDown and advanceAnswerCursor, and directly as m_firstActivate in applyCursorRules. The mental square root window keeps a second copy of this, read directly as m_firstActivate. The copies are duplicated, and any window that forgets to clear its flag leaves its grid inert for good. The stage base class probably already tracks activation, so I mean to use its activated() and drop the flag, the getter and the setter here.

Every caller flips to !activated(), and the three setFirstActivateDone() calls go away. The mental window's m_firstActivate and m_large go away too. One thing still needs a look: does activated() become true before or after onFirstActivate's body runs? markActiveGroup and moveToGroup run inside it and can trigger the cursor rules. A test should check that arrow keys and clicks do nothing before activation, and that navigation works right after it.